Pulling the vault slows down badly as it grows. For every remote item, the merge walks the whole local account list to find a match. For every new account, it searches the list again to check that the id is free. Large vaults and large pulls therefore cost items times accounts. I want the merge to find each item's account directly. The results must stay exactly the same: the same first match when several accounts qualify, the same conflicts, the same new accounts, and the same clean-up. This matters most for the first sync of a big vault.

Today `SyncEngine::merge` looks up the account for each `RemoteVaultItem` with a `find_if` over `list()`. The match is the first account whose `remoteID` equals the item's id, or whose `id` equals the parsed client id when that id is in canonical upper case. A pending update that is newer than its last sync becomes a conflict. Any other match goes through `apply`. An unmatched item becomes a new account, and `indexOf` is called to make sure its id is not already taken. Every one of those lookups is linear, so the whole merge is quadratic.

I plan to keep two hash tables built once before the loop. One maps each remote id to the position of the first account holding it. The other does the same for each account id. I fill them by walking the list backwards, so the earliest position is the one left in each table. The match for an item is then the smaller of the two lookups. That reproduces `find_if` exactly, including the odd case where one account matches by remote id and an earlier one matches by client id. A single combined table would lose that ordering. Rebuilding the tables for each item would just bring back the linear cost.

The hard part is keeping the tables exact while the merge mutates the list. The conflict branch only touches status and the snapshot, so it can `continue` without any update. `apply`, however, probably gives the account the item's remote id. When the remote id changes, the new id should point at this account unless an earlier account already holds it. If the old id pointed here, it must move to the next account that still carries it. I find that account with a forward scan from the matched position. This is rare enough that a scan is acceptable. I still need to confirm that `apply` never changes an account's `id`, because the id table is not touched on that path.

New accounts are appended at `accounts.size()`, and both tables get an entry for them. The remote id cannot already be present, because the item had no match. The account id is either fresh or has just been checked against the table. That check replaces `indexOf`, which was another full scan. I take the `list()` reference once at the top and reuse it for the final `erase_if`. This is fine only as long as `apply` does not grow or reorder the vector, which is worth a look. The tables are not needed after the loop, so the erasure at the end does not have to keep them in step. The file also needs `<QHash>`.

One behaviour needs a test because the stale table would get it wrong. Suppose an account is matched by its client id and takes the item's remote id. A later item carrying the account's former remote id must not be applied over the same account again; it must arrive as an account of its own.

The test builds that case. A stale synced account has its remote id set to an item added second. The first item names the account by client id. After the run, the vault should hold two accounts. The original should have the first item's remote id and label, and the appended account should have the former remote id and the other issuer. The existing merge tests should keep passing unchanged, which covers the rest of the behaviour.